Running a program through the test helper waits for it to finish with no upper bound. A program that hangs therefore stalls the whole test run indefinitely, and the failure never tells anyone which program got stuck. Callers should be able to give an optional time limit. A program that overruns it should be stopped, and its result should say plainly that it ran too long and for how long.

Today RunProgram starts the child with the logs set up in logFolder and then calls child.Finish(), which blocks until the program exits. Its exit code and child.Error() go straight into the ProgramRun. Nothing bounds that wait. I'll add an optional std::chrono::milliseconds limit parameter that defaults to std::nullopt, so every existing caller keeps the same blocking behaviour. When a limit is given I use child.WaitFor(*limit), which returns an optional exit code, instead of adding a timer in each test. If it comes back empty I Kill the child and still call Finish so the process is reaped and the exit code gets filled in. A new `late` flag on ProgramRun lets callers tell a timeout apart from an ordinary failure.

For a late run the error message names program.filename() and the limit in ms, replacing child.Error(). Output and error logs are still read afterwards, so partial output survives the kill. I should confirm that WaitFor and Kill exist on platform::ChildProcess with these semantics on every platform. Tests should cover three cases: a quick program under a limit gives late false and its real exit code; a sleeping program gives late true with the "did not end within" message; and no limit behaves as before.